Writing a key to an INI section that appears more than once in the file does the wrong thing today. If the key already lives in a later copy of the section, the write does not touch it. Instead it adds a second line to the first copy, so the file ends up holding two different values for one key. Separately, the in-memory copy of the file is updated even when the rewrite does not reach disk, so later reads can return a value the file never got. The write should update the same line that a read would return. The cached contents should match what was actually saved.

Right now `IniStore::write` scans the lines handed to it by `rewriteLocked`, looking for the target section. The moment any header follows the first copy of that section, it breaks out of the loop. That means only the first part of a repeated section is ever searched. When the key sits in a later part, the loop ends with `done` still false, and the code inserts a fresh `key=value` after the first part's last non-blank line. The old line stays where it was, and the file now has two entries for the key. The second problem is that `lines_` is assigned inside the lambda, before `rewriteLocked` has said whether anything was written. A failed rewrite therefore still leaves the cache showing the new text.

My fix is to keep scanning past later headers for the same section, and to take the first matching key anywhere in any part of the section, in file order. That is the line read() is meant to find, so write and read agree. I'll keep the match position and the insert position separate. The insert point should only move forward while we are inside the first part, so a brand-new key still goes after the last non-blank line of the first occurrence, which is where it went before. If no header for the section exists at all, the current fallback stays: append the header and the line at the end. The lambda should only record the lines it produced. I'll move them into `lines_` after `rewriteLocked` returns, and only when it reports a change, at the same point where `loaded_` is set.

Tests should cover several cases. A key that lives only in the second part of a repeated section gets replaced in place, and no duplicate appears in the first part. A new key lands in the first part, before any trailing blank lines. A key present in both parts changes only the first occurrence. Finally, a write whose rewrite fails leaves later reads returning the old value.